The old-database conversion still builds its own Qt SQL queries against the main database: once to check whether a source file's hash was already converted, and once to record a finished conversion. The rest of the record code now goes through the database's shared query path, which works with the different database engines. The conversion should do the same, so that the already-converted check and the conversion record behave the same whatever engine the main database uses. Error messages should still name the main database path.

Today `wasConverted` prepares a QSqlQuery on `main.sql()`, binds the hash and reads `COUNT(*)` as an int. After copying tables, `convertOldDatabase` prepares a second QSqlQuery to insert the hash and `dayNumber(QDateTime::currentDateTime())` into LUMOCONV. Both format errors with `sqlError(q)` and `sqlError(record)`. The subjects and programs stores now call `m_db.run(sql, values, &rows)` and read `SqlRow` values, so this file is one of the last places still reaching past the Database wrapper into Qt SQL.

I'll move both statements onto `main.run`, passing the bound values as a list. The error comes back in the Status, so I keep the existing "%1: %2" form with `main.path()` and use `st.error` in place of `sqlError`. The count is read with `toLongLong`, matching how the other stores now read integers. Then the QSqlQuery and QSqlError includes can go. I still need to check whether `sqlError` or `main.sql()` is used anywhere else in this file, for example in `copyTables`.

One behaviour changes slightly. Before, a query that returned no row counted as a failure. Now an empty result reads as a default value through `rows.value(0).value(0)`, so the hash counts as not converted. A COUNT query always returns one row, so this should not matter in practice.

A test should convert an old file and check that LUMOCONV gains its hash. Converting the same file again should then be detected and skipped. A failing statement should produce a message that starts with the main database path.